The second-generation recordings our test generator makes start both sensor clocks right at their base values. A recording placed an hour earlier, with the same start, then needs times below zero and cannot have clocks of its own. That blocks tests of files joined from several recordings. The generated sensor should look as if it had already been running a while when its first sample comes.

Right now make_second writes the file header with the default microcontroller time. It sets the first sample's sync and MCU clocks to kSync0 and kMcu0, plus the spec's shift and per-clock offsets. If a spec moves a recording an hour earlier, a negative shift pushes those values below zero, and the cast to uint64_t wraps them. A real sensor whose clock is set after a reboot counts from its own power-on value, so the fix is to give the generated sensor a running time. I am adding a shared constant of two hours, kV2RunningUs, and adding it to both clocks' first values. I also add it to the header's microcontroller_time_us, so the file still looks made a few seconds before the first sample, as it does now.

I put the offset in one constant next to kSector, not in the spec, because every second-generation recording should have it and tests can refer to it. The headroom has to be larger than any negative shift a spec uses; an hour earlier stays well above zero. Tests should pin down that a recording an hour before another has its own clock values, with no wraparound, and that converted times come out the same as before apart from the epoch. Any test that compares absolute clock values against kSync0 or kMcu0 probably needs a look.